The tool's "dump" and "diff" commands need the same clean handling of bad input that the other commands already have. When given a path that is missing, a text file, an empty file, a folder, a foreign database or a partial project, each should exit with code 2 and print nothing to stdout. Only a one-line error should appear. Users get a consistent, scriptable failure mode across every command.

The test FilesThatAreNotProjectsAreOneLineErrors walks six bad files (missing, text, empty, folder, other, partial) and runs compile, element, display, pagetable and units against each. It expects exit code 2 and empty stdout. element and display get an extra " 1" argument. dump and diff are not in that loop, so nothing checks how they behave on non-project inputs. They probably go through a different opening path, and that path needs a look to make sure it reports the same kind of one-line error rather than crashing or printing partial output.

I'm adding both commands to the existing loop rather than writing a separate test, so they share the same fixtures and assertions. diff takes two project paths, so I pass the bad path twice. That means both operands fail to open, so the error is still triggered. A diff with one good and one bad file would be a useful follow-up case. The rest of the loop, including the remaining checks on each run, stays unchanged.